During an exchange auction the order book is often crossed or locked, with the best bid at or above the best offer. Today such a book line is dropped as a fault, so the instrument's book goes stale exactly when the auction is under way. A crossed book should be accepted and shown as it is. When a book line is rejected for a real fault, it should still be clear which instrument's book stopped being read, so that a stale book can be told apart from one that simply has not changed.

Right now parseFields builds the LinkBook, parses both sides, and then throws Fault{LinkFault::CrossedBook} whenever both sides are non-empty and bids.front().price is at or above asks.front().price. That check is wrong for auctions, where a crossed or locked book is normal exchange data. I will delete the check, the CrossedBook enumerator, and its text in LinkFaultText, and leave a comment saying a crossed book is shown as it is. The hostile-line test entry "book\tA\tB\t101:1\t100:1" has to come out, and a new test should assert that this line now yields an event.

The second gap is that a rejected line gives back only a fault kind. ParseLinkLine catches Fault and returns nullopt plus the kind, which tells the caller nothing about which instrument the line was for. I will give LinkParse two strings, rejectedClass and rejectedTicker. In the catch path I will re-split the line and, if it has at least three fields and f[0] is "book", fill them with textField of fields 1 and 2. I could thread the names out of parseFields, but a second split only on the failure path keeps the success path unchanged. That split or textField can throw again, for example on an overlong or badly formed field, so I wrap it in its own try and leave the names empty. Overlong lines return before any of this and stay nameless.

The aggregate initialisers now spell out all four members. ScriptLink will use the names to record when an instrument's book began being rejected. A test should check that "book\tTQBR\tSBER\t100:0\t" names TQBR and SBER.